When zavevuv walks many files, the end-of-run summary goes to standard error every time, even for a clean scripted run, which is just noise. It should appear only when it tells something: a terminal run, a file needing attention, an interrupted run, or when the user asks with -v/--verbose.

Today Finish prints the summary whenever the GNU dialect is in use, more than one file was seen and -q is off. That is too loud for pipelines where everything went well. I want it printed when the user asks for it, when output goes to a terminal, when status_ is nonzero, or when a stop signal ended the run. Quiet still wins, and a single file never gets a summary. So Options gains a verbose field next to quiet, and the parser takes -v and --verbose.

While I am in the parser, I will stop rebuilding getopt's messages with opterr off. I will let getopt report bad options itself, under the command's name, and then add only the pointer to --help. That means the header comment on Request::Usage must say that getopt gave the reason. Wrong stays, but only for zavevuv's own errors such as a bad -j value. Tests should check these cases: -v brings back the summary on a clean non-terminal run, -q still suppresses it even with -v, one file gets no summary, and an unknown option prints getopt's text followed by the Try line.